The record conversion benchmark can only time conversion with novel exon discovery switched off. Real runs with --novel-exon-discovery also collect blocks that hit no exon into unannotated segments, and that cost never shows up in the numbers. I want an optional trailing argument, the word "novel", that runs the benchmark with that collection turned on. Every round should start from an empty segment set so rounds stay comparable, and the usage text and header comment should describe the option.

Right now `main` builds `RecordConversionData` with a hard-coded `false` as its last argument. That argument is probably the switch for novel exon discovery, so every timing skips the unannotated-block path. A single `unannotated::LockedSegmentSet segments` is also declared once before the round loop. With discovery off that hardly matters, since little or nothing goes into it. Once collection is on, though, a shared set would keep growing across rounds. Later rounds would then insert into a set that is already full of earlier rounds' segments, and they would no longer measure the same work as the first round.

So I read a sixth argument. `novel` is true only when argc > 5 and argv[5] is exactly "novel". I pass that flag into `RecordConversionData` in place of the literal `false`, and I move the segment set inside the loop so each round gets a fresh one. A named word keeps the argument order simple: reads, then rounds, then the option. It also means "novel" can only be given after reads and rounds are both spelled out, which the usage string `[reads] [rounds] [novel]` makes clear. Anything other than the exact word leaves discovery off without comment, and I accept that for a benchmark tool. The usage text in `fail` and the header comment both need the new argument.

Creating the set costs a small amount each round, and that time falls inside the round unless the timer starts later; this still needs a check against the timing code. A quick check should confirm two things: with "novel" the kept count and the round times are stable across rounds, and without it the output matches the old behaviour.